Keyboard keys are not part of the one command table, so each front end has to map them itself. Commands run straight on the calculator also skip the tape. I want each command's keyboard keys declared in the table, and every front end to run commands through the tape.

Today this file finds commands by menu id with CommandOfMenuId, which skips entries whose menuId is 0. DispatchCommand and PressKey then run the command directly on the Calculator through RunCommand. Now that the tape has to see every command, those two shortcuts are wrong: the session's RunMenuCommand and RunKey take their place, so I drop them. Their callers move to the session. CommandOfMenuId is still used by the session's RunMenuCommand, so I need to check where its definition ends up once it leaves here.

I add a lookup from a virtual-key code to its command, walking each entry's three-slot keyCodes. Since 0 fills the unused slots, a code of 0 must return nothing rather than match the first unbound command. The first match wins, so no code should be bound to two commands. The table comment says the digit 3 key is bound apart because Shift then 3 is the point, so this lookup must not resolve it to Digit3. Tests should pin down that 0 gives null, an unbound code gives null, every bound code maps back to its own command, and no code appears twice in the table.